Several routines that read a Python array as a vector or a matrix repeat the same two steps: first read the buffer, then check its shape. The duplication makes it easy for a future call site to read a buffer and skip the check. Reading an array at a given shape should be a single step that cannot skip the check, with the same ValueError behaviour as today.

In genesArg, Chrom goes through contiguous. A plain C-contiguous int64 array is then read as int64. Anything else is converted to int32 if needed and read as int32. Each branch calls readBuffer and then requireMatrix on b.keep against (rows, cols). matrixAs, copypick and rangesow do the same with requireVector or requireMatrix. The shape check matters because a subclass can report one shape while its conversion gives another.

I'm folding each pair into header templates named readMatrix and readVector, placed next to readBuffer. The requireVector and requireMatrix declarations move up above them, since the templates call them. In genesArg both branches become one readMatrix call with the element type kept: int64 for the plain array, int32 otherwise. The returned flag stays true or false as before. The check itself stays in requireMatrix, so which inputs raise ValueError should not change. A test should pin that a subclass whose buffer comes out in the wrong shape still raises ValueError on both the int64 path and the int32 path.